Loading a large table fills its big storage blocks in one go, and each small page that is first written costs a page fault. That adds real time to loading big tables. The platform layer should hand out memory for such blocks that the system can back with large pages where it supports them. The memory must still come from the C heap, so heap figures keep counting it.

The POSIX platform file has no allocation helpers today. A loaded table's arena and row storage are filled all at once, so on first write the kernel faults them in one small page at a time. I want a pair of functions for allocating and freeing large blocks. They stay on malloc and free so that heap accounting is unchanged, and they add madvise(MADV_HUGEPAGE) as a hint. I avoid mmap and aligned allocation because both would take the memory out of the heap figures or pad the block for alignment. Instead I round the block's start up and its end down to the 2 MiB boundary and advise only the range between them.

The edge cases are these. Malloc can return null. A block under two large pages is not worth advising. After rounding, the end might not lie past the start. A system without MADV_HUGEPAGE gets the plain path through the ifdef. The advice result is ignored because it is only a hint. The header needs the declarations, with <cstddef> for size_t. The callers, probably the table loader, still need to switch to these functions. A test should allocate blocks that are odd-sized and under the threshold, write through every byte, and free them.